When a CSV import targets a table that already exists, the overwrite prompt only says "Table with the same name already exists" without naming it. The same goes for the database prompt on the XLS path. Because Overwrite drops data, each dialog should name the exact table and database it would drop. The name must match the one the run actually uses.

Today check_table asks is_table_exist(c.tab_name) and shows a fixed message. There are two problems. The message names nothing, so the user can't tell what Overwrite will drop. The lookup also uses the raw tab_name, while the run writes to a table renamed by the user's mutator (get_table_mutator3's new_name) and passed through safe_table_name. So the check can look at a different table from the one the run overwrites. I'll add a csv_dest_table() helper on the converter that applies the rename and then the safe-name step. I use it both for the existence check and for the text, so the two can't drift apart. I'm not reusing csv_table_name because it goes through modify1 with schema and index arguments I don't have here. An empty new_name falls back to tab_name.

The message becomes "Table '<t>' already exists in database '<db>'." The sibling overwrite_dlg2 prompt in sel_file_page gets the database name too. Tests should read the dialog's "text" label and check for the full named sentence in both the table and database cases.